When memory runs out while a project is exported or a package is imported, the operation throws. An import can also end the program and leave its hidden staging folder behind. Export and import should instead answer NO, throw nothing, and leave no package, target folder or staging leftovers. The caller should be told in words that there was not enough memory. Running the same operation again once memory is back should work.

Right now the exportAndIsUpgradeVersion and import functions reset lastFailure_, archiveFailure_ and lastError_, then run the whole body inline. A std::bad_alloc from writing zip entries, extracting them, or reading the unpacked list just propagates. The staging object probably removes its folder as the stack unwinds, so I want the failure to travel that path and then be caught once at the top. I won't add checks at each allocation site. So I'll move each body into a private exportUnguarded or importUnguarded and wrap the call in a try that catches only std::bad_alloc and returns failForMemory().

The handler must not throw a second time. failForMemory is noexcept, sets the failure to a new OutOfMemory case, and assigns the description inside its own try, clearing lastError_ if even that fails. describe() needs that case too. In export, nothing may fail after the move into Documents, so lastPackagePath_ should be taken by std::move rather than copied. Tests should arm allocation failures at several entries for both formats, and after the unpacked list is read. They should expect NO with no throw, OutOfMemory, the exact message, an unchanged tree, and success once memory is back.